The main-window tests can only start from an empty window. There is no way to open one with a survey already loaded and its frames fitted to it. That is what the zoom, unzoom, last-zoom and pan view commands need to be tested against real data, so those commands go untested.

MainWindowTest is a SettingsFileTest whose TearDown calls KitTestReset. Every test built on it starts with no data loaded. The unzoom, last-zoom and pan commands return early unless state.app.DataLoaded is set, and otherwise they work on travelTimeFrame and the model-panel frames. With empty frames and no spread, those tests would check almost nothing. What I need is a second fixture that derives from MainWindowTest and sets up a realistic loaded state. It can fill the spread with MakeSyntheticSurvey under a line name such as "LINE1", then set DataLoaded to true.

Fitting the frames should not be copied into the fixture. The fitting steps are scale distance and time on the travel-time frame, copy it into the model frame, scale that, and lay out both panels. The example-survey test needs those same steps, so I'm putting them in project_steps as RescaleMainFrames, and the fixture calls it. The fixture needs the project_steps and synthetic_survey headers. Tests can then pin down that unzoom refits the frames to the survey and that pan shifts XSTART by NXINT·XSTEP.